When an image is built, the airport, NDB and VOR records are copied into their own vectors even when the file's load already holds them in index order. Only intersections avoid that second copy today. All sections should keep loaded records in place, so building an image uses less memory and does less copying.

Today ImageBuildParts keeps intersections in a RecordTable<IntRecord>, which KeepStep fills by taking over the load's table and removing the unkept records in place. Airports, NDBs and VORs are still std::vector, collected through WalkStep and DbWalk::AllByIndex with the loaded table. Each visited record is copied into a vector, so those files are held twice during the walk. To fix this I switch apts, ndbs and vors to RecordTable and route them through KeepStep too. KeepStep then covers every section, so WalkStep and the loaded-table overload of AllByIndex lose their callers and can go.

The std::vector-based ReserveRecords becomes SectionRoom. It returns a room count, clamped to zero and to kMaxRecords + 1, so the section size check can still see the overflow. ScanSection and CityCount have to take RecordTable. Other readers of these members probably need the same change and still need a look. A test should confirm that each section keeps the same records in the same order with and without a load, and that the index is left current afterwards.